The test suites have grown overlapping cases that slow reviews and make the intent of each suite harder to follow. In the BMP-saving tests, a byte-for-byte check of a 3×2 image sits next to a test that checks row padding for every width from 1 to 5. I want the redundant exact-layout case gone so each remaining test states one clear property, with the same trimming done in other suites.

The graphics suite currently has `ThreeByTwoBufferIsSeventyEightBytesBottomRowFirst`. It draws five pixels into a 3×2 canvas, saves it with `saveBuffer`, and compares the whole file against a literal byte vector. That vector encodes a lot: the `BM` header with size 78 and data offset 54, a 40-byte info header with width 3, height 2, one plane and 24 bits, the bottom row written first, each pixel as blue, green, red with the alpha byte (0x7F) dropped, and three bytes of padding per row. The next test, `RowsArePaddedToWholeWordsForEveryWidth`, already loops over widths 1 to 5, so the padding part of the literal is probably covered twice. Because the fixed table asserts everything at once, any change to the writer breaks it without saying which property failed.

Removing it is simpler than splitting it into smaller tests, and it matches the pruning I am doing in the socket, pixel-kernel and linker suites. Before I delete it, I still need to check whether anything else pins bottom-row-first order, BGR channel order, alpha being dropped, and the header fields. If nothing does, those properties lose coverage here and should get a focused assertion elsewhere. The remaining padding test and the shared helpers (`fileBytes`, `TempDir`, `GraphicsTest`) stay, so no other code has to change.